Several test files have lines that run past the project's column limit, and some initializer lists are wrapped unevenly: a few entries share a line while their neighbours sit alone. This makes the tests harder to read and keeps showing up as noise whenever the formatter runs. The tests should follow the house formatting, with no change to what they check.

In the about-dialog test, the loop over expected label texts in ShowsNameCreditAndThreeLinks puts two QStringLiterals on one line in two places, and those lines are over the limit. In PaintDrawsTheFigureInBlackOnTheWipedSquare, the `rows` array of `Row` entries sits on one long line. The profile-dialog, file-dialog and hyperlink tests have the same kind of problem, and some of their lines are wrapped shorter than they need to be. This is purely a layout issue. Nothing in the values or the assertions is wrong.

I want the output the formatter would give. Re-wrapping by hand would only drift again the next time someone runs it. So each expected string gets its own line, and the rows array breaks after the opening brace. I have to keep the text exactly as it is, including the trailing space in "läs i " and the long literals that get split into adjacent pieces. Those pieces must join back into the same strings. Nothing new needs a test of its own. The existing tests should simply still build and pass unchanged.